The generated thunder effect is almost all sub-200 Hz rumble. On laptop and phone speakers, which reproduce little of that range, the storm is close to silent apart from the initial crack. The thunder should keep its deep rumble but also have an audible rolling layer in the low-mid range. That layer should rise and fall with the existing swells, so the roll can be heard on small speakers.

Thunder currently builds each channel from one state-variable filter per side. rumble[0] is lowpassed at 160 Hz and rumble[1] at 150 Hz, both fed white noise and scaled by 3.5 and by the body envelope. body combines the attack ramp, the exponential decay and (0.4 + swell). swell slowly follows random targets, and rollRate sets how often a new target is drawn. The crack path adds highpassed noise at 1500 Hz for the first 0.6 s. Nothing fills the range in between, so on small drivers the rolling character vanishes entirely.

I don't want to raise the rumble cutoff. That would change the body of the sound on good speakers, and it would give up the deep lowpass. Instead I'll add a second pair of filters, roll[0] and roll[1], as bandpasses around 420 and 380 Hz with Q 0.9. Each channel gets its own noise draw and slightly different centres, which keeps the stereo decorrelated, the same way the rumble cutoffs already differ. I'll scale this band by swell directly, on top of body, so the mid layer fades out in the quiet troughs and comes up with each roll. With body already including swell, this also makes the peaks more pronounced.

The mastering path now band-limits output before the encoder, so a 400 Hz band is well within range. A test should check that the thunder energy around 400 Hz is clearly non-zero. It should also check that the output stays deterministic for a given seed and still fits under the peak ceiling after MasterEffect.